The test JACK LTC generator always re-anchors its samples to the wall clock whenever the server's clock drifts more than two samples from where playback expected to be. Chase tests need a source whose frames follow one another exactly on the server's sample clock after it starts, never shifted. That gives exact, predictable frame starts for checking lock and offsets.

Right now `process` takes `nextIndex` as the first sample whenever it exists and sits within two samples of `fromClock`. Otherwise it jumps to `fromClock`. That keeps `play` tied to the wall clock, which suits time-of-day checks. But every correction moves a frame boundary, so a chasing reader sees small jumps that do not come from the thing under test. I want a second mode in which, once `nextIndex` is set, it is always used and the clock is never consulted again.

The smallest change is a `followClock` flag that defaults to true. A `playBackToBack` entry point clears it and then calls `play`. The first cycle still starts from `fromClock`, because `nextIndex` is empty then, so the start time keeps its meaning. The flag is written before `play` stores `playing`, so the process thread should see it once playback begins, though that ordering probably deserves a check. Existing callers of `play` keep the current behaviour. A test should show that frame starts in back-to-back mode land at exact multiples of the frame length.